When the pool grows threads to run a step, those new threads can miss that very step. If a thread only gets going after the step was handed out, it takes none of its blocks. The step then runs on fewer threads than asked, and blocks that should run together do not. Every thread started for a step should work that step.

Today Grow spawns threads running Work(), and Work reads `generation` under the mutex as its first act and waits for it to change. The thread is only started here, so a slow one can lock the mutex after the step's generation has already moved on. It then records the new value as already seen and sleeps through the step it was made for. The other threads and the caller end up carrying its blocks, so fewer than the requested blocks ever run at once. The fix is to capture `generation` when the thread is created, inside Grow, and pass it into Work as `seen`. I am assuming Grow runs before the step bumps the counter. That ordering is worth a look at the call site. Reading it later inside Work under the lock cannot close the gap, however it is arranged.

A failed emplace still leaves blocks to the others, as the catch already allows. For tests, six blocks on six threads should each spin, with a time limit, until all six have begun, and every one should see the full count. I also want a test that several failing blocks rethrow the first in row order.